Tests that drive the built program each carry their own copy of the code that starts it on a throwaway home with no display and collects its exit status, standard output and errors. The copies have already drifted: one clears the Qt platform setting and one does not. I want a single shared way to run the program in tests, so that every such test starts it the same way.

Today the PeerCommands fixture and the Commands fixture each define an Outcome struct, a run() that starts TALLOWMERE_PROGRAM through QProcess with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a QTemporaryDir, and that home member. Both remove DISPLAY. Only Commands also removes QT_QPA_PLATFORM, so an environment that sets it could let the peer tests reach a display backend that the command tests never see. Commands also has path(), catalogue() and writeMovies(), which build files inside the same home and are probably useful beyond that one fixture.

I'll move all of this into one base fixture in a header, test::ProgramRun, and have both fixtures derive from it in place of testing::Test. The shared run() should keep the stricter environment, removing QT_QPA_PLATFORM as well, which changes how the peer tests start the program. Each fixture keeps only what is its own: the column() and rows() readers in PeerCommands, and withoutIds() in Commands. I still need to look at whether other test files start the program in the same way and should share the fixture, and whether the test build needs the new header on its include path. The existing peer and command tests should pass unchanged, and that confirms that the shared fixture sets up the home and captures output as the copies did.